When the HTTP client shuts down with asynchronous requests still pending or just finished, their completion callbacks are destroyed on the client's worker thread. Those callbacks often capture objects that belong to a run loop's thread, such as screens and timers. Destroying them elsewhere races with that loop. Dropped completions should be released on their own loop's thread, without being called.

Today, at shutdown, two paths drop completions. First, the CurlHttpClient destructor walks the active transfers, removes each easy handle, and only answers jobs that have a waiter with a Cancelled error. Second, the tail of threadMain delivers finished work to waiters only. In both paths a job with a completion but no waiter is simply let go. Its completion, and everything it captured, is then destroyed on whichever thread frees the job. That may be the worker thread, and it is not the loop thread those captures belong to. The loop asserts main-thread-only use for things like timers and Process::current. A screen's destructor running off-thread can therefore trip those checks or race.

My fix is a small helper. When the job has both a completion and a loop, it moves the completion into an empty lambda and posts that lambda to the job's loop. The callback is never invoked, and the captures die on the loop thread when the posted task runs or is dropped. I call it in the destructor loop before the waiter check, and in the shutdown drain for non-waiter jobs. Calling the completion with a Cancelled result is an alternative, but it would call back into screens mid-teardown. This relies on post being callable from other threads, which I still need to confirm. A test should run a real CurlHttpClient with a real loop and check that off-thread main-only calls die and that worker work reports back on the main thread.